Numbering the word forms of a large dictionary is slower than it should be. FormNumbers::number visits ids in the order they were first seen, so each lookup of a value, and of that value's characters, lands at an unrelated place in memory. The current fix tries to hide this by fetching a few ids ahead, but that only works under GCC-compatible compilers and adds fiddly code. I want each id's value and characters read from the start of the table to the end, so the work stays cache-friendly on any compiler. Every id must still end up with the correct number.

Right now `number` loops over dense positions 0..n-1 and asks `ids.id(k)` for each one. Those ids come in first-seen order, so both `values_.find` and the reads of each string's bytes jump around. To soften that, the loop prefetches the `direct_` slot 16 ids ahead with `IdValues::prefetch`. It also keeps an 8-entry ring of values from `look`, which prefetches each string's characters. Both helpers' prefetches are compiled only under `__GNUC__`; elsewhere `prefetch` does nothing and `look` just finds the value. The underlying cause is the visiting order, and prefetching only hides it.

I'd rather fix the order. DenseIds already knows its ids by value: a `direct_` array covering small ids and an `others_` table for the rest. A visitor that walks `direct_` from index 0 upward and then the others gives me ids in increasing order across the array's range. Because `IdValues::direct_` is indexed by id, the value reads then go from start to end. Dictionaries are written in id order, so the character data is probably read in the same direction. Each call writes `out[dense]`, so the result vector keeps its dense indexing. With that in place, `prefetch`, `look`, the ring and both constants have no remaining use, and I can delete them.

Something does change in behaviour: `number_of` is now called in id order. If the numbers it hands out, or the entries it adds to `forms_` and `hard_`, depend on call order, the actual values can differ from today's even though every id still gets a consistent number. I need to check whether any caller relies on form numbers following first-seen order. The "too many word ids" length_error can also fire on a different id than before, though the count that triggers it is unchanged. Ids outside the direct range come after all the direct ones, in `others_` storage order, so that tail is not sorted. Missing values and non-string values still pass a null or non-string pointer to `number_of`, as they do today.

A test should number a set of ids seen out of order, mixing ids inside and outside the direct range, some with no value and some non-string. It should check that `out[k]` for each dense position names the form of `ids.id(k)`, and that ids sharing a form (including under lowercase) share a number. It should also confirm `plain()` is reported the same as before.